Tarvel has no in-program help. A player who forgets what the finger diagrams mean, how the grades are climbed, or which keys a page answers to has nowhere to look without leaving the program. I'd like a help page that can be opened from any page, by a "？" button or by F1. It should lie over the page the player came from and show the diagram legend for either fingering system, the grade ladder and that page's keys. It should also lead to About Tarvel. Going back, with Esc or Backspace, should return the page exactly as it was. While the help or About sits on top, the page underneath must not react. Separately, the progress page's key list should scroll with the Up and Down arrows.

Right now Program::click sends every id to its handler, and the only thing it filters is the long-routine guard, which lets nothing but Cancel_img through during a run. keyPressed turns arrows into frame moves on the key page and, except on the run page while its cancel picture is not heard, sends every other key to buttonForKey for the current page_. Nothing models a page that lies over another one. If I open the help on top of, say, the key page, the key page's buttons are still shown underneath and still answer. Its shortcuts still resolve through buttonForKey as well. So a single overlay check belongs in both places. In click it goes right after the long-routine guard. In keyPressed it goes after buttonForKey, so a key whose button the overlay covers gives nothing back. A case that matters here is F1 while About is open over the help: the help button must not answer. The new cases are Help_Btn, Help_BtnA, Help_BtnS and Help_BtnB. Help_Btn is refused while page_ is None or Run. Before the first page there is nothing under the help, and during a run the long-routine guard already holds clicks back.

Every page change now has to keep the "？" button shown, so I want page_ assignments to go through one enterPage instead of being set directly. Play_run is one of the places that assigns Page::Run. The other assignments, in the Show_ functions, probably need the same switch. Each one still needs a look.

For the progress page, Up and Down step the key list through moveProgressKey. That only happens when page_ is Progress, and it still returns nullopt like other arrows do. Tests should pin down several things. F1 on the key page opens the help, and the key page's buttons are dead under it. About opened from the help goes back to the help and then to the untouched page, with its caption and visible elements unchanged. F1 over that About does nothing.